A held text object is drawn plainly, without opacity or anti-aliasing, only when the object itself recorded a mouse button being down. Now that the card view moves objects with the mouse, the object no longer knows whether it is held. The card view's idea of which object is held should decide how it is drawn, so dragged text keeps showing plainly while it follows the mouse.

Today drawText decides on plain drawing by reading the object's own buttonHeld_: opacity applies only when alphaChannel_ is below 100 and the button is not held, and smoothing only when antiAlias_ is set and the button is not held. Since the mouse handling moves to the card view, that member no longer reflects anything, so the decision has to come from the caller. I pass a plain flag down through drawContent, drawUnturned and drawTurned into drawText, and drawText uses it in place of buttonHeld_. Paint works it out by comparing held.Object with this. DrawTo always passes false, so export and other off-surface drawing stay fully rendered.

The rotated path must forward the flag into its upright redraw too, or turned text would still blend while dragged. A dragged picture is drawn as an outline when the object is held and held.Dragged is set. A test should check that a held, semi-transparent text object is drawn plainly on the surface, and that DrawTo still applies opacity and smoothing.